On AVX2 machines, 16-bit texts whose runs of letters fall just short of the general payoff share still take the plain word-boundary steps, even though the AVX2 chunks would beat them there. The AVX2 path should be chosen whenever it actually pays for itself.

Today boundary_offsets asks chunks_pay, with the single threshold SKIP_SHARE_64, whether the chunks pay. Only if they do does it look for the AVX2 path, and that path exists only for FixedUnits<char16_t> when avx2_chunks() holds. The threshold was tuned for the scalar chunks. The AVX2 chunks are cheaper per chunk, so they pay from a lower share of skipped units. Texts between the two shares therefore fall back to boundary_offsets_with<false> and lose the faster AVX2 path.

I'll give chunks_pay a share parameter that defaults to SKIP_SHARE_64, and add SKIP_SHARE_64_AVX2 at 43. When the AVX2 branch applies, I'll test against that lower share, take boundary_offsets_avx2 if it passes, and otherwise go straight to the plain steps. Trying the scalar chunks after a failed AVX2 check is pointless, because a sample that misses the lower share also misses the higher one. Other unit types keep the old default check. A test should pin a piece such as "abcdef ", which fails the default share but passes the AVX2 one.